A spinner box can hold a value outside its range, either stored there or typed. Today one arrow click then snaps that value to the nearest end of the range. It can even move it against the arrow: a value above the maximum drops to the maximum when Up is pressed. Each click should move at most one step in the arrow's own direction and stop at the range end it would cross. The spinner's arrows also need to be sizable so the page setup boxes match their designed proportions.

Right now `UpDownBox::stepBy` reads the box's number, rounds it half-even, adds `steps * m_step`, clamps the result to `[m_min, m_max]` and writes it back. The clamp is applied to the final value, not to the movement, so an out-of-range start gets pulled straight to the bound. From 500 with a maximum of 200, Up gives 200, which moves against the arrow. Down also jumps to 200 instead of going one step. To fix it I apply the bound per click. Up takes the larger of the current value and `min(value + m_step, m_max)`. Down mirrors that with `max` against `m_min`. A value already past the end the arrow points at then stays put, and from the far side it moves exactly one step. That holds even if the value is still outside the range afterwards. Looping over `std::abs(steps)` keeps a multi-step call equal to repeated single clicks. That needs `<cstdlib>`. With zero steps the box is still rewritten as plain digits, as it is today. The class comment in the header needs rewording to match.

Separately, `UpDown` needs a way to fix both arrow buttons to a given size, so the page setup dialog can size its boxes and spinners to the design. Tests should cover these cases: Up above the maximum stays, Down above the maximum moves one step, the mirror cases below the minimum, and a step crossing the maximum or minimum stopping at it.